When a Toletus turnstile is disconnected and an entry cannot be sent, the failure today goes only to the dispatch's error list. The operator should see it on the status line, and it should be kept in the station's error log. The parity file must stay untouched.

Today, when LiberaAcesso dispatches entry A00123 to a disconnected Toletus turnstile, the test expects exactly one entry in the `errors` list reading "A00123 - entrada não enviada: catraca toletus desconectada". It also expects the status line to stay empty. So the operator sees nothing, and the failure is not logged the way other station failures are. Elsewhere, failures such as unreadable take-back files are now both logged and shown on the status line. The turnstile's unreached release should follow that pattern and describe itself as the entry not reaching the turnstile.

The failure text changes to "A00123 - entrada não chegou à catraca toletus: desconectada". The test should pin three things. The status equals that text exactly. The joined error log contains it. The parity file does not list A00123 and its section has no keys. The driver, and probably the dispatch's reporting path, have to change so the failure is set as status and written to the error log rather than collected in the errors list.